The source formatting is uneven across the codebase. Some lines exceed the project's column width, and some continuation indents and include orders don't match the formatter's output. The code should be reflowed to one consistent style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In MeasuredPointsEfficiency, the Fraction lambda sits on one long line that runs past the column limit the rest of the code follows. It divides PercentAtPoints[Index], cast to double, by 100. The same kind of drift shows up elsewhere. Test case tables and streamed EXPECT messages are over-long. Continuation parameters are indented past their opening parenthesis. One short function body sits on a single line. Includes are out of alphabetical order. The cause is probably code written or edited without the formatter being applied.

I'll break the lambda body onto its own line and leave the expression exactly as it is: the same cast, the same divisor, and the same capture by reference. The other files get the same mechanical reflow. That means packing test table rows, realigning parameters under the paren, wrapping long returns and conditions, and sorting includes. Every edit is whitespace or reordering only. Sorting the include order is probably harmless, but I should check that no header depends on its position. No new test is needed. The existing tests should still pass unchanged, because nothing about the computed values changes.